The shared test helpers for the editor's GUI tests have drifted away from what the tests actually do. Each test class writes its own "find a named child or abort" lookup. The workflow test draws its expected mosaic image pixel by pixel. Tests that need the editor's core each hand-write their own main(). Meanwhile some helpers in the header are no longer used, such as signal waiting, the sandbox validity check and the binary folder path. The helper header should offer what the tests share and drop what nobody calls, so that new GUI tests stay short and consistent.

Right now the header exposes WaitForSignals, which pulls in QSignalSpy. It also has Sandbox::IsValid, which is only used as a QVERIFY in initTestCase, and BinaryDirectory, which wraps TESSARA_BIN_DIR. At the same time, the window tests each copy a Find template that calls findChild and does qFatal on a miss. The workflow test builds its expected compound in an ExpectedCompound method with nested setPixelColor loops over a 2 x 2 grid whose last cell is empty.

I'll lift the lookup into a Child<T> template that takes any QObject parent and names the parent's class in the qFatal message. The test classes then reduce Find to a one-line forward. A missing child stays fatal rather than becoming a failed check, because every later check would be meaningless anyway. The compound becomes MakeCompound(cellSize, nCols, cells, background). It fills cells row by row with a QPainter, and the row count is rounded up from the cell count. An invalid QColor means "leave background", which covers the empty trailing cell without a special parameter. I'm choosing a cell list over a fixed 2 x 2 shape so other layouts can reuse it.

For the core tests, the core has to be the application object. It must exist before the test object and be destroyed after it. A macro wrapping main() does that: it calls Core::TessaraCore::CreateCore and returns 1 on failure. It runs QTest::qExec inside a lambda so the test object dies first, then calls DestroyCore. CreateCore gets 1 and argv, probably so the core doesn't interpret test arguments; qExec still sees the full argc. The dropped helpers need their callers checked, and the TESSARA_BIN_DIR define can likely go from the build if nothing else uses it. The workflow test's pixel comparison against MakeCompound should still pass unchanged, which pins down the cell placement.